Coding linear light back to 8-bit sRGB goes through SrgbCode, which looks up the shared tables on every call. That is wasteful in the hot pixel loops of the renderer, which calls it for every channel of every pixel. Callers need a way to fetch the tables once and then code each value inline. The result must stay exactly the same as SrgbCode, including clamping and NaN going to 0.

Today SrgbCode lives out of line in the source file. Each call reaches the tables through Tabellen(), which is probably a function-local static and so costs an initialisation guard every time. It then clamps the value, with NaN failing both comparisons and landing on 0, scales it into one of Faecher buckets, reads the code at that bucket's lower end and compares against the threshold for code c + 1. The arithmetic is cheap. The call and the table fetch are what cost, and the resampling code is being reworked around whole rows of linear light, so it will code long runs of floats in a row. I want a small object whose constructor grabs the two table pointers once and whose operator() is inline in the header. That means Faecher has to move into the header as a public class constant, and the source file's own constant becomes an alias of it so the tables are built to the same size. The explanation of why one comparison is enough moves into the header with it. SrgbCode stays as a thin wrapper over the new coder, so existing callers keep working.

The logic must not change. A test should confirm that the coder and SrgbCode agree on all 256 codes, on bucket edges, on values just below each threshold, on negatives, values above 1, infinities and NaN.